When a preset is inserted and every row and comment in it is refused (for example, comments that exceed the document's comment capacity), an empty undo step still lands on the undo stack. Inserting a preset that adds nothing should leave the undo history untouched.

Today insertPreset opens a macro on m_undoStack and closes it with endMacro whatever happens. If every row and comment is refused, the macro has no children, but it still becomes a step that users can undo and that does nothing. The existing test AnEmptyPresetLeavesNoUndoStep probably passes for a fully empty preset already. A preset holding only a comment that is too long for the capacity is the case to extend it with. I decide after endMacro: when the closed macro has childCount() of zero, I mark it obsolete and call undo(), which drops an obsolete command without running it.

I only do this when m_editNesting is zero and the stack index is above zero. Inside the document's own brackets, the macro just closed is not the stack's top command, so I must not touch it. The test sets setCommentCapacity(4), inserts a single "too long" comment, and expects INSERT_DONE. It then checks that the stack count stays 0, that canRedo() is false (so the dropped step is not left as redo), and that commentCount() is 0.